When a file can't be written, the image writer currently returns an empty result and nothing else, so a library's own explanation of why it refused is lost. Callers should get the words of that refusal alongside the failure. Each format's identifier should also come from one place, the format table, rather than being repeated in every writer.

Today the static write on the image writer returns std::optional<Bytes>. Each backend's write returns the same type, so when libvips, exiv2 or the HEIF library refuses, whatever message it gave is dropped and the caller sees only an empty optional. I want write, and every backend's write, to return Outcome<Bytes> so that the refusal's text travels up with it. The all-or-nothing rule in the comment stays as it is: an unlisted identifier, an empty list, several images for a single-image format, or images the format cannot take still give no bytes.

The backends also each hard-code a typeIdentifier, and HEIFWriter chooses its own between heic and avif. I'm taking that out of the backends. The registry will build backends from the rows of the format table and pair each with the row's identifier, so the identifiers live only in the table.

Two things need a look. The cases that fail without any library involved, such as an unknown identifier, still need a sensible failure, and every caller of write has to be updated for the new type.

A test should pin down that a library refusal reaches the caller with its message. It should also check that an unknown identifier or an empty list still fails, and that "public.heic" and "public.avif" still reach the right codec.